The web command layer reaches the camera's parts through a process-wide bridges singleton, and a few things it needs, namely the pause reasons and the app channel's product JSON, are reached outside the roles entirely. Tests therefore can't hand the commands their own fakes without rebinding global state. I want the roles to travel with the HTTP server's binding. The recordings' lists should be their own role, served by the recording engine. The tests' common role base should still cover every role and forward each one to the real camera parts, so fakes only override what they record.

Today this header's CCameraWebRoles is one object that derives from the twelve role interfaces. It hands back `this` for every slot of WebBridgeRoles and forwards each call to the matching part of CCameraWiring's ForWeb(). The four record-list calls (the three JSON lists and GetFileList) go through the ports role, and in the camera wiring that role in turn just calls CRecord::instance(). XBindCameraBridges binds two things: the recording engine with the root's ForRecord(), and the CWebBridges singleton with ForWeb().

The roles are being reshaped around this file. WebBridgeRoles gains two members at its end: `lists`, for the recordings' lists, and `pauses`, for the process's pause reasons. The ports interface loses the list calls and gains GetProductInfoAsJson, backed by the TCP channel. The command functions now take the roles as an argument instead of asking the singleton for them. The HTTP server is bound with the roles directly, which is probably why the bridges header goes away in favour of WebBridgePorts.h. This base has to follow, because it would otherwise stop compiling against the new interfaces. A fake derived from it would also miss the two new roles.

I keep the design of one object that plays every role and returns `this` everywhere, because that is what lets a test fake override a single method. The base therefore derives from the lists and pause-reasons roles too. I could have left the list calls on ports, forwarded by hand. But the wiring now puts CRecord::instance() straight into `lists` and CPauseReasonSet::instance() into `pauses`, so here the list methods forward through m_Camera.lists and the pause methods (Add, Remove, ResumeIfClear) through m_Camera.pauses. GetProductInfoAsJson forwards through ports like the other ports calls.

The initializer in Roles() is positional. It has to grow to fourteen `this` entries, and the new ones must line up with `lists` and `pauses` as the last two fields. Each `this` converts to whatever base pointer its field needs, so the order cannot matter, but too few entries would still compile and leave the last fields null. Add and Remove are generic names, so I still need to check that no other role base declares members with those names that would clash or hide each other. The forwarding assumes ForWeb() fills both new members, and the wiring shows that it does. On binding: with the bridges singleton gone, only the engine is left to bind, so the helper keeps just the CRecord binding and is renamed to say so. Every test that calls the old helper has to be updated.

A test should pin down several things. Roles() sets every field, including `lists` and `pauses`, to this object. A command that asks for a record list reaches an overriding fake through the lists role, and no longer through ports. Pause and resume requests from the commands reach the pause role and pass its answers back. The product JSON comes from the ports role. The test should also confirm that, without a lists role, the list commands still return -1 the way the roles-taking helper does.